A cross product always copies every row of its right operand into its own buffer, even when that operand already holds its rows in memory. For large stored relations this doubles memory use and can run the interpreter out of memory. The product should reuse rows that are already stored and copy only when the operand cannot supply them.

Today `alg_product::rewind` loads the right side once. It rewinds `right_`, and if that succeeds it appends every row from `right_->next` into `right_rows_`. From then on, `next` decodes from that buffer for each left row. When the right operand is a base relation or some other node that already keeps its rows in an encoded row store, this is a pure duplicate. The copy is as large as the relation itself, for no gain.

I plan to ask the operand for its rows through `stored_rows()`. That returns a pointer to its store, or null when it has none. `right_rows_` becomes a pointer. On null it points at `own_right_rows_`, which is filled the old way, still only when `right_rewind_` succeeds. In `next`, the empty-right check and the cursor bound then read through the pointer. One open question: if rewind fails but a store pointer is returned, the stored rows still get used, so I need to check that `stored_rows()` implementations stay consistent with rewind.

Tests should cover a product over a stored relation and over a computed right side. Both should give identical output, including an empty right side giving no rows, and repeated rewinds should give the same output.